Benchmarks and tests that need a plain electrode grid each build it by hand. Some write matrix file text and parse it, and others fill the session arrays directly. The copies are verbose and can drift apart. We want one shared way to get a full row-by-row numbered grid of a given size and electrode distance. Every test and benchmark should use it.

In this benchmark file, both BM_CalculateWaves and BM_GrowWaves199PerElectrode build a "-2" new-format matrix string for a 16 by 16 grid at distance 1. They number electrodes r*16+c and pass the string through ParseNewMatrix with a dummy "m.txt" path before ApplyMatrix. A test fixture does the same for a columns by rows grid with 2.5. Other benchmarks skip parsing and write NrColumns, NrRows, ElectrodeCol, ElectrodeRow and MatrixGrid by hand, which also skips ApplyMatrix's common ending. I'd rather give the matrix module a constructor that returns a MatrixData numbered row by row from a starting electrode. Going through text parsing only adds string building and a fake path. Every caller then goes through ApplyMatrix, so all sessions finish setup the same way.

The constructor has to set hasGrid, NrColumns, NrRows, NrElectrodes and ElectrodeDistance. Electrode numbers outside 1..MaxChannels get skipped rather than written out of bounds. Both benchmarks here become RowByRowMatrix(16, 16, 1, 1.0). The fixture uses 2.5, and the hand-filled benchmarks need the matrix header included. A test should confirm that electrode e lands at column 1+(e-1)%columns and row 1+(e-1)/columns, with MatrixGrid agreeing.